The sources do not follow one consistent layout. Trailing comments in this test file are set off by varying runs of spaces, and one-line loop bodies sit on the same line as their `for`. Other files in the project have the same problem with constructor initializer lists, wrapped parameter lists and long expressions. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

This test file seeds generators under different clocks and counts reel stops. It compares chi-square statistics against kReelBound and kPairBound. Its layout is hand-made. Trailing comments are aligned with three or four spaces, and the two `for (auto& v : ...) v.assign(...)` loops in fitOfSpins are one-liners. Other files probably use a different layout, so a project-wide formatter pass would rewrite the file anyway. It is cleaner to make the file match the formatter's output now. That means a single space before trailing `//` comments, except where consecutive comments line up, as with the two constexpr bounds. It also means loop bodies go on their own lines.

The same formatting settles other layouts across the project. Initializer lists break with a leading comma, empty constructor bodies get braces on their own lines, and parameter lists wrap at a wider column. Re-aligning by hand would drift again, so the formatter's output is the single rule I follow. Nothing semantic may change here. The bounds stay at 65.0 and 680.0, kSpins stays 60000, and the fit logic and g_tick handling are untouched. Because of that, no new test is needed. The existing chi-square tests should pass exactly as before, and a formatter check in the build would keep the style from drifting.